EVALUATE is broken when the text names an expression that itself returns a list. If y holds "EVALUATE(\"3*3\")", then EVALUATE(y) should give 9. Instead the one-element list from the inner call turns into text and is parsed again. A one-element result should act like its element.

Today CallEvaluate parses each argument's text once with ParseExpression. It turns that result into a string with ToString and parses it again, appending the second result. When the first parse calls a built-in such as EVALUATE, it gets back a list, and a one-element list probably doesn't stringify to its bare element. So the second ParseExpression sees list text instead of "9". The fix is to unwrap a one-element list to its element at both steps, the same way a statement's value is treated. That is a small local helper, not a change to ToString, which other callers rely on. Lists of other sizes pass through unchanged, and so do non-lists.

The test sets y to "EVALUATE(\"3*3\")" and expects EVALUATE(y) to give the integer 9. It also checks HasError stays false and prints ErrorMessage if it fails. The earlier list assertions for multiple arguments must still hold, because each argument still adds one entry to out.